The Warrior keeps the Inner Sphere and Clan skill data in parallel fields: skillsIS/skillsClan, skillPoolIS, skillListIS and so on. Code that handles one skill area duplicates code for the other. Each area's skills, pool and choice list should live together in one per-area record, so shared logic needs writing once.

Today fullWarrior() in this test helper fills w.skillsIS and w.skillsClan directly. The other test files build the same data in their own ways. One uses a designated initializer, and others assign or push to skillsIS and skillPoolIS or read skillListIS. The cause is the flat layout. Every per-area concern is a pair of named fields, so anything that takes a SkillArea has to branch on it. Grouping skills, pool and list per area and reaching them through innerSphere() and clan() lets the rest of the code index by area. The test helpers then only need renaming, not logic changes.

Here I change the two assignments to go through innerSphere().skills and clan().skills. The data stays the same: three Inner Sphere rows and one Clan row. Any test that checks this warrior's printed or saved output should therefore still pass unchanged. The same rename has to reach every test that touches these fields, including the aggregate-initialized warrior, which now nests the areas with the Inner Sphere first and the Clan second. Round-trip and file-limit tests should confirm that the file format and its error messages still name the areas as before.